Today the pitch tool accepts only WAV files, named one by one on the command line. When there are many recordings, or when names come from another program, that is awkward. I want to pass folders and have them walked for audio files, choose with --ext which file endings count, and read further names from a list file or standard input with --files-from, NUL-separated with -0.

PitchOptions holds Files, documented as "the WAV files, in order". CheckCombination refuses a command line with no file, using the message "no WAV file given". Nothing lets a folder stand for its contents, and nothing reads names from elsewhere. I will widen Files to mean files and folders. I will add Extensions, kept in lower case, where empty means every known ending. I will add an optional FilesFrom, where "-" means standard input, and its names come after Files. NulSeparated says the list's names end in NUL rather than a line break. --ext takes a comma list like "wav,.FLAC, aiff", and an empty result is refused. An empty --files-from name is refused too.

The combination rules change. A list alone is now enough input, and the message becomes "no file given". -0 without --files-from is refused. A --retune or --smpl target that is not a folder still needs exactly one file, and a list counts against that. I need to update the ParsePitchOptions comment to say so. Tests should cover the new refusals, the --ext parsing and lower-casing, and a command line that names only a list.